Over more than twelve variables, any query the semigraphoid rules and seed models cannot settle is refused with "needs a linear program", even though questions may have up to 16 variables. The implication engine should answer such queries at every size up to that limit. A refusal should come only when it actually runs out of time.

Today `Responder::from_lp` treats a timed-out LP answer in one of two ways. If `variables.size()` is over `lp::max_lp_variables`, it builds the `beyond_lp` refusal. That message says only the rules and seeds are answered past the limit, then lists the undecided statements, or suggests asking fewer or using `--rules semigraphoid` when every statement's fate is asked for. Otherwise it uses `timed_out`. The engine never builds an LP past the limit, because a full set of C(N,2)·2^(N−2) rows would be too big. So the engine reports these large queries as timed out, and the responder turns that into the special refusal.

The engine is being reworked so that it adds elementary-imset rows only as they are needed from eight variables on. It also tries linear-equation models and marginal checks before the full LP, and the constant `max_lp_variables` goes away. Once any size up to 16 gets an LP, a timeout at large N is a real timeout. So I drop `beyond_lp` and route every timed-out answer through `timed_out`. Any includes that only `beyond_lp` needed are probably removable. A test should pin down that a thirteen-variable query needing an LP now gets a decided answer, not the old refusal text. Under a short deadline it should get the ordinary timed-out refusal.